When the document view is drawn into an image by several threads, each over its own band of rows, the pixels can come out slightly differently depending on where the bands begin and end. Where rules cross, or where glyphs of neighbouring texts overlap, the antialiased edges differ from those of the same page drawn in one piece or split at other rows. The picture should be identical whatever the banding, so that a page renders the same on machines with different core counts and can be compared reliably. A test should be able to choose the band rows.

Each band draws the whole view but skips art outside the part it shows. In `path`, a path for which `pathShown` is false returns before anything else happens. So it neither ends a run of text nor takes part in the run of rules. Rules of one colour and stroke collect into a single cairo path and are stroked together, up to `kMostRules` at a time. Texts collect their glyphs into `batch_` while the font and colour stay the same. A text whose ink misses the shown box also returns early, before the flush checks.

Because of this, which rules get stroked together depends on which rules a band happens to skip. One band may see rules 1 to 64 as a run. Another band, having skipped the first ten, starts its run at rule 11 and ends it at rule 74. Stroking two crossing lines in one path covers their shared pixels once, while stroking them separately composites the antialiased coverage twice, so the pixels differ. The same holds for texts: a skipped text in another font or colour would have ended the batch in a full drawing, but in a band it does not. Overlapping glyphs are then drawn in a different grouping. The result is that where the bands begin and end changes pixels.

My fix is to make the grouping decisions exactly as if nothing were culled, and to cull only the actual drawing. For rules, I split the count in two. `rules_` counts every rule in the run, set or passed over, and drives both the colour/stroke comparison and the `kMostRules` limit. A new `rulesSet_` counts the rules actually added to the current cairo path. It decides when to call `cairo_new_path` and whether `flushRules` strokes at all. A run made only of unseen rules then flushes to nothing, and the counts reset together. For non-rule paths, `flushText` and `flushRules` run before the shown test, so an off-band fill still breaks runs as it would in a full drawing. For texts, the `flushRules`, the font/colour check, the update of `batchFont_` and `batchColor_`, and a new `texts_` count all move ahead of the ink test. The "is a batch open" check uses `texts_` instead of `batch_` being non-empty, and `flushText` resets `texts_` even when it has no glyphs to draw.

I could avoid culling altogether, or stroke every rule on its own. The first throws away most of the gain from banding. The second costs more, as the comment on `kMostRules` says. Keeping the full-drawing batching while skipping only the cairo calls keeps both the cost and the consistency.

Some cases need care. A text whose run is null still returns before anything is counted, but it does so in every band alike. A flush that has counted rules but set none must not call `cairo_stroke` on a stale path. That is why the stroke goes behind `rulesSet_ > 0` and `cairo_new_path` keys on `rulesSet_`. Since `texts_` is new, any other place that tests whether a text batch is open probably needs a look to make sure it agrees.

The band drawer elsewhere should take explicit band rows, so a caller can choose the bands, with an equal-bands default alongside. The test then draws a dense page under several sets of band rows and compares bytes. The page should have long runs of rules split by colour and width, pieces crossing every band edge, a dashed rule, crossing rules in one stroke, a filled frame, and overlapping texts in two colours. It should pin down that every banding gives the same image as a single band.